The Save dialog still uses Qt's stock file dialog, while the Open dialog already uses our own one that lists and keeps file names that are not valid UTF-8, such as GBK names. So Save As on a page with a GBK name suggests a mangled name, cannot show such files, and may write to a different path than the one the page came from. Saving should behave like opening: the same dialog, the suggested name kept byte for byte when accepted, the overwrite question asked when requested, and the save title and button shown.

Right now `QtPrompts::openFileName` builds an `OpenFileDialog`. It sets the title, must-exist, folder and suggested name, then returns `chosenPath()`, which comes back in PathBytes form. `saveFileName` instead builds a `QFileDialog`, sets `AcceptSave`, `AnyFile` and `DontConfirmOverwrite`, and hands it to `chosenFile`. That helper sets non-native mode, the name filters, the folder and the selected file, and returns `selectedFiles().constFirst()`. Qt only knows names as decoded strings. A page opened from a GBK-named file has a PathBytes name. When Save As suggests it, Qt shows an escaped form and returns that text, not the original bytes, and files in the folder with non-UTF-8 names do not list properly.

The fix is to drive both prompts through our own dialog, with a mode that says open or save. I'll change `chosenFile` to take the owner, an `OpenFileDialog::Mode` and the request. It builds the dialog itself, defaults the title to "打开" or "保存" by mode, sets must-exist from `FileMustExist`, and asks before replacing only when saving and `OverwritePrompt` is set. The folder and the non-pattern file name are passed through as `openFileName` does today. Both public functions then become one-line calls. That removes the duplicated open setup and drops the `QFileDialog` and `QFileInfo` includes. I could keep `QFileDialog` and try to translate names back to bytes afterwards, but only our dialog knows which listed entry the user picked, so that would be guessing.

Several things in the dialog have to change too. The constructor takes the mode and labels the accept button "保存(&S)" when saving. `setFileName` keeps the raw suggested name and shows its readable form. On accept, if the typed text still equals the readable form of the suggestion, the raw bytes are resolved instead of the text. That is how an accepted GBK suggestion stays byte-exact. Opening a subfolder should not clear the name when saving, because the name goes along into the new folder. Replacing an existing file needs a confirmation that can be refused. A new name in an existing folder is accepted because must-exist is off for save.

Edge cases: a pattern like `*.htm` as the file name must not be set, and that check stays in `chosenFile`. An empty title falls back per mode. Replacement is asked only when `OverwritePrompt` is set, never when opening. If the user edits the suggested name, the typed text is used as typed.

Tests should cover saving under a suggested GBK name that exists, with replace accepted and with replace refused, where nothing is chosen. They should also cover a suggested GBK name that does not exist yet, and a changed suggestion, where the typed UTF-8 name is returned. At the application level, opening a listed GBK file and using Save As through the real `QtPrompts` should write the file back under its original bytes.